The parameterized Hangul typing and backspace tests get only gtest's default names, which are the case's position in the list. When one fails, the output says something like case number 17 of the typing suite, and finding the offending input means counting entries in a long value list. The other parameterized suites across the test tree are getting descriptive case names in the same way. These two should match, with names that hint at what each case does, so that failures can be read and filters can pick cases out.

Both `INSTANTIATE_TEST_SUITE_P(Hangul, Typing, ...)` and `INSTANTIATE_TEST_SUITE_P(Hangul, Backspace, ...)` pass no name generator today, so gtest names each case by its index. The shared test support header that the other suites now include offers `caseNamesBy`, which takes a function from the case struct to a label. I want this file to use the same helper rather than write its own lambda over `info.index`, so naming stays in one place.

The hard part is choosing a label. gtest accepts only ASCII letters, digits and underscores in case names. The typing inputs are almost all Hangul jamo, plus a few that mix in spaces, Latin letters, digits and "é". Any label built from those keys would be almost entirely characters gtest rejects. So for `Typing` I return a fixed "keys" label from `typingLabel` and rely on the helper to keep the names distinct. It probably adds the index or otherwise makes names unique, but I still need to check that. For `Backspace`, the number of intermediate states in `shows` is a plain ASCII fact that says how many presses a case runs. `backspaceLabel` gives e.g. "4 backspaces", and for the case with an empty `shows`, "0 backspaces". Several cases share a count, and the labels contain spaces, so the helper must clean up the spaces and separate the duplicates. I expect it does, since the other suites' labels also carry spaces, punctuation and non-ASCII text.

The helper's header has to be included here. The label functions sit in the anonymous namespace next to the suites, and I refer to the helper by its full `::velmoran::testing` path so it does not clash with gtest's `::testing`. No test assertions change. What I need to check is that both suites still register every case under valid, unique names, and that filtering by a label fragment selects the expected cases.